The engine benchmarks measure only super-steps of no-op nodes, so they give no picture of what a step costs when it does real work, and no baseline to compare that cost against. I want a benchmark of a chain of nodes where each step writes a value into a channel, run with and without checkpointing into the in-memory store. Beside it I want the same observable work written by hand with the library's json, as a floor. It should report time and allocations per step, so engine overhead beyond the unavoidable work can be seen and tracked.

The benchmark file times a super-step on a chain of no-op nodes with 1 and 10 channels, with and without checkpointing, through BM_SuperStep. It also times concurrent runs from 8 threads against worker pools. None of the registered node types writes anything; BusyNode only spins. Those numbers say what the scheduler costs on an empty step. They cannot say how much of a step's cost comes from moving a value through a channel and checkpointing it, and how much of that the engine adds beyond the work itself. An absolute number with nothing to compare it against does not show whether there is overhead left to remove.

I'll add a node, WriteStepNode, that writes json(input.context->step) to a channel named "value". I'll register it with the NodeFactory as "bench_write_step" inside the same call_once as the other types. BM_ChainWriteStep builds the topology with the shared chain_topology helper, adds a "value" channel as an empty object, and compiles an engine. It passes the in-memory store only when the argument asks for checkpointing. config.max_steps is kChainSteps, so the whole chain runs in one call. After each run I delete the "bench" thread from the store while timing is paused, so checkpoints don't pile up across iterations. I delete it even when no store is attached, because that call is cheap and harmless.

The floor is the part that needs care. I could compare against the no-op BM_SuperStep, but that mixes scheduling cost with write cost. A hand-written loop that does the same observable work is a fairer baseline. For each step it builds the value, copies the channel state (which is what a node reading state sees), assigns the write, and bumps a version. With checkpointing on, it also builds a checkpoint JSON with the fields a checkpoint carries and dumps it compactly. That builder belongs in bench_nodes.hpp as checkpoint_text, so the other floor benchmarks, such as the react tool turn, can share it. The header gains <cstdint> for std::uint64_t. The parent id for the next step is the id just made, built the same way with numbered, so the text has a realistic size. I use DoNotOptimize on the read copy, the text and the final channels so the compiler can't drop the work.

Both benchmarks report allocations per step through AllocationCount from allocation_counter.hpp, dividing by kChainSteps. Both also report a per_step counter that is iteration-invariant, inverted and rate-based, so it reads as time per step. Allocations are often the gap between engine and floor, and a count is steadier than time across machines. I still need to check that AllocationCount counts allocations during setup as well as in the timed loop. If it does, the engine's compile cost would leak into the per-step figure. I'll check how it is constructed and reported.

Edge cases to watch. With checkpointing off, the hand-written loop continues past the checkpoint building, so the floor is fair in both modes. The step number the node writes comes from the context, which is probably 0-based like the loop's counter. That matters little for cost but keeps the values alike. Pausing timing around delete_thread adds its own noise. The chain here is long enough that this should stay small next to the run.

Both benchmarks are parametrised with ArgName "checkpoint" and arguments 0 and 1, in microseconds, so matching pairs line up in the output. The header comment gets a line describing the new pair. There is nothing to unit-test. What matters is that the engine run completes all kChainSteps steps and that the floor does not measure less work than the engine must do.